When the sight turns, the scene generator makes a picture half a period early. That picture can land while a sight window is still drawing the previous one, and then it is lost. The window keeps showing a stale view until the next picture on the grid, a full period later. The picture after an out-of-turn one should come half a period on, so the turn is shown promptly.

Today `due(turned)` brings the picture forward to `last_ + period_/2` only while the caller reports a turn. `begin(now, early)` takes the caller's judgement of "out of turn" and restarts the grid there. A sight window takes one picture per frame, so an early picture can arrive mid-draw and be dropped. After it, nothing is turning any more, so the next picture waits a whole period on the restarted grid. I want the schedule to remember that the last picture was early and made because of a turn, and to pull the following one in by half a period as well.

I'll have `begin` take `turned` rather than `early` and work out `early` itself from `started_ && now < next_`. The caller then no longer probes `due(false)` and only passes the `turned` it already computes in the wait loop. That variable has to be hoisted out of the loop. A stored `followUp_` lasts exactly one picture, because the next `begin` resets it. The first picture is never early. In the test, a turned picture at 50 ms should make `due(false)` 65 ms; after one at 65 ms, the grid resumes normally.